When the modern reader converts a PDF, text painted through form XObjects never shows up in the output. The same is true of text in annotation appearances, such as filled-in form fields and stamps. Today a Do operator is only ever treated as a picture, so anything drawn inside a form, including its own fonts, is silently dropped. Documents built from forms therefore come out incomplete. The modern reader should show this text the way a viewer does. The legacy reader's behaviour should stay as it is.

Right now the conversion reads the page's resources and fonts, fills a TInterpreterContext and passes it to InterpretPage. For Do the interpreter only has the page's pictures to work with, so it can only make an image run. It never finds the content of a form XObject, the resource dictionary the form carries, or any font declared there. Annotation appearance streams never enter the pipeline.

The interpreter side is ready for this. There is now a resource lookup interface that names forms and form fonts, plus annotation appearances on the context. ReadFontRecord can read one extra font on demand. What this conversion class still lacks is an object for the document's forms and annotations, and it has to hand that object to the interpreter. I'm keeping a std::optional<TDocumentResources> member and building it right after ReadFonts. I only build it when reader_.Modern is set, so the legacy path is left alone. It shares fonts_, so fonts found inside forms land in the same array the page fonts use. Before each page is interpreted, I set context.resources to it and context.annotations to its Annotations(number - 1), using zero-based page indices.

The member has to be reset in Finish, before ReleaseBuffer and FreeDict. It probably holds parsed objects tied to the reader, and Finish runs on every path, including failures. Since the member is declared after fonts_, it is destroyed before it.

Tests should cover four things:
- a form XObject containing text, on a modern-reader page;
- a nested form and a form that refers to itself, neither of which should loop;
- an annotation appearance appearing on the correct page;
- a legacy-reader file whose output stays the same.